Most of the shared kit types, such as the JSON request operation, the observer adapter and target, the optional error, the database manager, the deserialization delegate and the HTTP method constants, are still used unqualified from the global scope. Only a few, like kit::DVGuid and kit::DVLocalization, are written as kit members. The app code and its tests should refer to all of these through the kit namespace. That way no global names are needed for them, the spelling is consistent, and the kit library can keep its names out of the global scope without breaking the app. Behaviour must not change.

This test file for the API client already mixes two spellings. In TearDown, kit::DVGuid::resetForTesting() is qualified, while the next line calls DVDatabaseManager::sharedDatabaseManager().reset() bare. DVJsonRequestOperation::responseQueue(), the observer adapter factory, DVOperationTarget, DVOptionalError, the DVHttpMethodGet/Post/Delete constants and the DVDeserializationDelegate base of RecordingTarget are all named unqualified. That only compiles because those names are reachable from the global scope. I take that to be through global aliases or a using-directive for kit, though I still need to check exactly where they come from. The goal is to stop depending on that, so every kit type has to be written as kit::.

I will qualify rather than add a local using-declaration or a `using namespace kit;` at the top of each file. A using-directive would just move the global leak into every translation unit. It would also hide which names come from kit and which come from velmo or platform, and the file already spells kit::DVGuid out in full. Explicit qualification matches that existing style and leaves nothing to clean up later. It costs some longer lines, for example in adapterFor's lambdas and the operationNamed call in NoOperationBeforeTheSetUp. I accept that and do not reflow the surrounding code beyond the names.

A few places need care because a mismatch would not be a simple lookup error. RecordingTarget::deserializeForOperationNamed is marked override. Its parameter types, kit::DVJsonRequestOperation* and kit::DVOptionalError&, must name exactly the types in the delegate's declaration, or it stops overriding. The override keyword would then make that a compile error rather than a silent behaviour change, which is good. The lambdas passed to observerAdapterWithStartBlock take a shared_ptr to kit::DVOperationTarget and a const kit::DVOptionalError&, and these must match the adapter's expected callback signatures. The default argument of send, `method = kit::DVHttpMethodGet`, is looked up where it is declared, so it must be qualified too. The signature tests in EachRequestCarriesTheSignatureOfItsBuildTime and SecretsNeverReachTheLog pass DVHttpMethodPost and DVHttpMethodDelete and need the same treatment.

This is not confined to this file. The search job list code has its retargeted helper and its success hooks written against the bare names. The advert detail list has offsetFromBlob over DVSqlValue, its observer collection and its adapter state. The search result ids test has a fixture with the same database manager and response queue calls. All of these need the same qualification. I will search the project for every remaining bare DV* reference to kit types and fix them together, so no unit quietly depends on the old global names. Names already qualified, such as kit::DVLocalization, stay as they are. Project-level names such as velmo::VLApiClient and the platform:: types are not kit's and stay untouched.

Edge cases are mostly about look-alike names. The HTTP method values are plain constants, not scoped enumerators, so they take the kit:: prefix directly. Nested names such as DVSqlValue::Type::Blob become kit::DVSqlValue::Type::Blob. Pointer aliases such as DVJsonRequestOperationPtr and DVOperationObserverAdapterPtr are qualified the same way as the class names, since they live alongside them.

No runtime behaviour should change, so the existing tests are the check. They should compile cleanly and pass unchanged: one client per set-up, no operation before set-up, per-request signatures, the debug server choice, and no secrets in the log. The stronger guard is a build with the global kit names unavailable. Any bare reference I miss then fails to compile instead of slipping through.